When charges are written as positive numbers, loading a second CSV file into the same conversion flips the signs of every transaction in the list. The earlier file's rows end up reversed back. Each load should reverse only the rows it adds, so a multi-file conversion keeps correct signs.

Today `loadPrepared` reads the lines. When `rbCreditCardPositive` is checked, it then calls `m_host.btChangeAmountSignClick()`. That is the "Change + / -" action, and it swaps deposits and withdrawals for every row in the review list. A single load is fine, and the existing test pins that down, including a reload. When two files are loaded without clearing the list, the second call also flips the first file's rows back. The cause is that the host interface offers no way to limit the swap to part of the list. My plan is to take the number of rows in `m_host.Transactions()` before `readLines` runs. After loading, I reverse only from that row onward. I would rather not track which rows are new some other way, because the review model appends in order, so a starting row is enough.

On the host interface I replace the whole-list hook with `ReverseSignsFrom(firstRow)`. In TfmMain the existing loop moves into a range version starting at firstRow, and the button calls it with 0. The test host's loop also starts at firstRow. One assumption needs checking: the model row index must line up with the order of the loaded transactions, or firstRow will point at the wrong rows. If a load adds nothing, the start row equals the row count and nothing is swapped. A new test should load the same statement twice without clearing and expect both copies to show 4.5/0 and 0/1000.